The CLI's `info` output misreports where a station's data comes from. It shows only a bare source name such as "NOAA", and it can call data "NOAA" when it really comes from a TICON-4 gauge record carrying a non-commercial licence. It also gives no chart datum.

`info` should show:
- who published the data and which agency kept the gauge record;
- the licence, with a clear warning when commercial use is not allowed;
- the station's chart datum and the other datums above it.

Right now `CliContext::SourceLabel` builds its text from `entry->source` and `entry->sourceId`. Where `source` is empty it returns just the id. For mixed catalogues that label is too coarse: a TICON-4 station should read "TICON-4 (BOM) mixed-1-aus-bom". The catalogue entry now has a per-station label for this. I'll route the context through `qw::SourceLabel(*entry)`, so that the info command's Source line and reference lines use the same wording. I'll keep the fallback to the bare `sourceId` when the label is empty.

Datums live in their own side file. I'll load it the same way as the sources file: lazily, once, guarded by a tried flag. I'll keep it in an optional, and `Datums()` returns nullptr when the file is missing or fails to load. That way `info` just leaves the datum lines out instead of failing.

The test should pin down a TICON-4 station whose record number lies in the NOAA range. "NOAA" must appear nowhere in its output. The test should also check the Published-by, licence and non-commercial lines, the chart-datum line, and the "MSL 3.13 ft" datum line.